The reverb graph can only render a WAV file to another WAV file, as fast as the machine allows. We want a way to play the input through the reverb at real-time pace. It should go to the sound card where there is one, and still run on a machine without a sound device. This lets the reverb be heard, or its property page driven, while audio actually flows. Callers also need to know whether the sound reaches the speakers.

Today Build wires the file source, the WAVE parser and the reverb, then appends our CWavWriter aimed at outputPath. That writer has no clock, so nothing paces the stream. I'll move the shared front into a private BuildFront that hands back the reverb's output pin. Build then adds only the writer, and a new BuildPlayback tries the DirectSound renderer first and falls back to the system null renderer. The SDK headers don't name that renderer, so I define its CLSID next to the WAVE parser's.

A renderer that fails to create or add is skipped, one that fails to connect directly is removed from the graph, and the next one is tried. That covers both a missing device and a format it can't play. The chosen renderer goes in a new renderer_ member. Close must stop it, remove it alongside the others in the filter list and reset it. A speakers_ flag records whether DirectSound won, exposed as PlaysToSpeakers(). Graph() and Filter() accessors let a caller run the graph or open the reverb's page. Tests should check that playback builds either way, that the fallback leaves no stray filter, and that Close tears down cleanly.